The interface reserves a texture slot for the world map, but nothing ever loads a map image into it. There is also no cheap way to draw hundreds of small textured cells. The scenery picker needs the map loaded and prefetched together with the other atlases. It also needs to draw many 10-degree cells without paying one draw call per cell.

Today the header reserves TEX_SLOT_WORLD_MAP = 470 with no file behind it. ui_load_atlases and ui_prefetch_atlases cover only the interface, background and elements atlases. The header comment says so, mentioning "the three atlas files". I want map.png, 504 x 756 (three panels for butn_map.h), loaded and prefetched into that slot. It should use nearest filtering so each cell stays on whole pixels, and a flag set that allows a size that is not a power of two. The slot comment and both function comments need updating so the file list is not stated as fixed.

For drawing, BTN_draw_sprite emits one quad per call. The map picker probably draws every cell from a panel, and one state setup plus one begin/end pair per cell is wasteful. I'll add a batched BTN_draw_sprites that takes quad_count quads of one texture, colour and alpha. It shifts the corners by the dialog origin once and still records each quad for the widget trace. It issues a single quad primitive, but only when GL is ready. A non-positive count returns at once. Tests should check that map.png is 504 x 756 and that the panels share the cell grid. Gallery runs can then exercise the picker with clicks and drags.